The GUI measurement waits forever when the unit stops sending mid-acquisition, while the headless acquire command gives up after a limit and reports a stall. The GUI should end a silent measurement the same way, as a read error. The limit should follow each acquisition's own rate and read size instead of being worked out by every caller.

Right now TAcquisition::WatchStall takes a clock and a limit in nanoseconds. Step only reports Stalled when a clock is set and the limit is above 0. The acquire command computes its limit itself: one second for the bridge and the host, plus four read groups, where a group is the chunk times the sample period. The form never calls WatchStall, so a silent unit keeps it measuring. Copying that formula into the form would duplicate it, and the limit depends on the setting of each acquisition. So Start should compute stallLimitNs_ from chunk_ and SamplePeriod(setting.spsSel, setting.sinc3). WatchStall then takes only the clock. Once the clock is the only switch, Step no longer needs the check for a limit above 0.

Callers need a way to read the limit back. StallLimitNs returns it, or 0 when no clock is set, so the CLI message keeps its millisecond figure. The form attaches a clock when it builds the acquisition. A test should pin the boundary at 1 ksps with 16 samples per read, a limit of 1.064 s. A silence of 1063 ms must still be measuring. A silence past the limit must stop the unit with "AX\r" and leave no data. The stop-button case also needs its long silent run shortened.